A tiny HEIF file can make libheif allocate and clear gigabytes for a grid or overlay canvas, because libheif takes the canvas size from the item's own data and nothing holds it to the sizes the file declares in 'ispe'. The canvas size should be held to what the file declares, and so to the memory bound.

Today heif_largest_item_pixels walks the 'ispe' properties in the meta box and returns only the largest width times height. check_items compares that, via image_byte_size, against options.max_bytes. That checks the declared sizes, but libheif builds a grid's or overlay's canvas from the item's own data, so a file of a few hundred bytes can still declare small items and get a huge canvas. libheif has a maximum image size limit on the context: a canvas side at or above it is refused. To use it I need the longest declared side, which a pixel count alone does not give. So I replace the function with heif_item_claims, which returns a small struct holding both the most pixels and the longest side.

The same 'ispe' loop fills both fields, skipping boxes that fail to read. parse sets the limit before reading from memory. The limit is the longest side plus 64 of room for a coding's rounding up to whole blocks, capped at INT_MAX. check_items uses the pixels field. The fuzz target's call changes too. A test should show that a grid whose canvas is larger than its declared 'ispe' sides is refused, and that ordinary files still decode.